Each voice is rendered one sample at a time. The caller sums every voice's sample into the mix, and code outside the voice moves the voice's time forward with `elapsedMs += 1000 / rate`. The lanes, though, are already rendered a block ahead, so the voice really has two clocks, and callers can write to one of them. I want a voice to add its output to a mix over a whole stretch of samples. The result must match per-sample rendering bit for bit, however the stretches are cut. The voice's time must come from one clock that callers can read but not set.

Today `VuruVoice` keeps `elapsedMs` as a plain public float. `isSounding` compares it with `lengthMs`, and `voiceSample` adds one sample period to it. `renderLanes` says in its comment that the caller advances the time, and the reference comparison does this itself with `voice->elapsedMs = t + 1000.0f / rate`. Meanwhile the lanes sit in `laneBlock`, rendered ahead, with `blockPosition` and `blockLength` tracking where the voice is in that block. So the lanes know where they are through the block index, and the time is a separate counter moved by whoever remembers to do it.

That split gets in the way of rendering a voice over a stretch. A stretch render needs the time of every sample in the block, for example to find where the note ends inside it. That time has to be exactly the float the per-sample path would have reached, or the output will differ in the last bits. I will keep one clock: `blockTimesMs`, holding the time of each sample of the block. Each entry is one step of 1000 / rate after the one before, and the entry at `blockLength` is the time of the sample after the block. `elapsedMs()` becomes a read-only function returning `blockTimesMs[blockPosition]`. `isSounding` goes through it, so the time and the lane position can no longer disagree.

The obvious alternative is to keep the field and also update it inside the new stretch renderer. That leaves two copies of the same fact, and any caller, tests included, could still set the time and leave the lanes where they were. Computing the time as an index times the step is no good either: it rounds differently from adding one step at a time, so the per-sample and stretch paths would stop matching.

The edge cases follow from that. A fresh voice has zero times and a `lengthMs` of 0, so it is not sounding. A silent voice must return 0 from `voiceSample` without advancing. Because the time adds up in float steps, the end does not fall exactly on `lengthMs`. In the lasting test the last sample that sounds has a time below 900 ms, and after it the time is at least 900 ms, not exactly 900. That test used to jump straight to 900 by assignment, which is no longer possible. It will now run sample by sample until the voice falls silent. It checks that the last sample's time is below 900 ms and that the final time is at least 900 ms. It then checks that one more call returns 0 and leaves `elapsedMs()` where it stopped.

Other places have to follow. The `sampleAt` helper and the one-sample-period test switch to `elapsedMs()`. The reference comparison stops advancing the time by hand, so `renderLanes` probably has to move the clock itself; I still need to check that. The single-source reference test moves to the new single-source state names, and `everyStage` becomes a shared test helper. The benchmarks gain stretch forms and an idle-voices case. A few literal formatting changes in the test come along with this.

The tests should pin down that one sample advances the time by exactly 1000 / 48000 ms. They should pin down the end condition through `elapsedMs()` and `isSounding` together, and that a silent voice does not move. Elsewhere, a test probably should confirm that summing voices over stretches matches the per-sample sum bit for bit, whatever the stretch lengths.